When a file requested on the command line cannot be written (state dump, screenshot, or recorded video), the run prints a message but still exits as a success. Scripts relying on the exit code then miss the failure. Any failed output should make the run end unsuccessfully.

Today RunComforts::Finish returns nothing. It clears the frame sink, calls video_->Finish, and prints either the picture count or the error to stderr before resetting video_. So a caller cannot tell whether the video was actually completed. The other outputs have the same problem: the dump and the screenshot paths only print "cannot write". A screenshot that is requested when there is no front buffer is silently skipped. I want Finish to return the result of video_->Finish, and true when no recording was requested, since nothing failed in that case. The stderr messages and the reset stay the same, so only the caller gains information.

The header comment needs updating. The run-output code should record a failure flag whenever dump, screenshot or recording fails, and the exit path then needs to turn that flag into a non-zero code. That last part still needs a look. A test should check that an unwritable record path gives a failing exit while the message is still printed.